The Verify dialog and the CASP export dialog each carry their own copy of the code that centres them on the screen when they are shown. I want one shared way for tool dialogs to centre themselves, so the behaviour stays identical everywhere and a future fix lands in one place.

In TVerifyForm::showEvent, after calling QDialog::showEvent, the dialog picks its own screen or falls back to QGuiApplication::primaryScreen. It then moves so that its rect's centre lands on the centre of that screen's available geometry. TExportCASPDialog::showEvent does the same thing word for word after TModalDialog::showEvent. These are the only copies in front of me, but other tool windows may repeat the snippet and still need a look. I'll put the logic in a helper, center_on_screen(QWidget*), in tools/tool_window.h. The helper keeps the null-screen guard, so a dialog shown with no screen at all is left where it is.

Each showEvent then reduces to the base call plus one call to the helper. The QGuiApplication and QScreen includes can go from both files, since they were there only for centring. A test should check that a shown dialog's centre matches the available geometry's centre, within rounding, for both dialogs.